The picture tests each carry their own pixel-comparison and CRC helpers. The filter pictures header, the raster oracle and the clipboard helpers each have one. These near-identical copies drift apart in naming and message format. Tests should share one comparison and checksum facility so failures read the same everywhere.

Today this header declares pixelCrc32 and firstDifference next to the picture makers. Its source file implements them: a reflected CRC-32 with polynomial 0xEDB88320 over the width×height×4 bytes, and a report naming the size mismatch or the first differing pixel with its four channels. The raster oracle header has its own samePixels and pixelCrc, and the pixelCrc loop is the same CRC. The clipboard helpers have pictureDifference, which reports per channel and handles null pictures. Three copies of one idea, with slightly different outputs.

I'm moving the comparison into a shared support header and dropping these declarations, along with the string include they needed. The sharpen test and the generator definitions helper now include that shared header, so firstDifference calls there should still resolve. Every other caller of pixelCrc32, pixelCrc, samePixels and pictureDifference probably needs a look so it points at the shared versions. A test should pin down the CRC value and the empty result when two pictures are equal.